The Archivio menu can only work on the ledger that was chosen at launch. A user has no way to switch from the window to a shared ledger on a PostgreSQL server, or back to a local file. The next launch also does not remember which ledger was in use. When the open ledger is on a server, "Verifica archivio", "Salva copia" and "Ripristina da una copia" behave as if it were a local file. "Informazioni" also names a copies folder that does not apply. The menu should let users open a shared or a local ledger, and it should remember their choice. The file-based jobs should tell them that the server handles these.

Today ArchiveMenu wires four actions: VerificaArchivio, SalvaCopia, RipristinaCopia and Informazioni. The constructor connects them to the shell's actions and does nothing else. Every handler assumes store::databasePath() is a file. SalvaCopia builds its proposed name from a QFileInfo of that path. Informazioni always reports store::automaticCopiesFolder(path). For a server address, both produce nonsense. The password prompt for a server is set up once in the startup code with an inline lambda over the QtMessageBoxes. So any server ledger opened later from the menu depends on that one global prompt.

I want two new entries ahead of the existing ones, ApriCondiviso and ApriLocale. The test expects the item order and captions "Apri archivio condiviso…" and "Apri archivio locale…". ApriCondiviso proposes the last remembered ledger when it was a server address. Otherwise it proposes an empty address with server set. It asks through SharedLedgerDialog, parented on the window of the "Frame2" panel. ApriLocale opens chooseFile in the current ledger's folder, or in no folder when the current ledger is a server address. Both end in one switchTo, so the opening logic lives in one place.

switchTo is the delicate part. Other views hold the current ledger, so I emit ledgerClosing before opening and ledgerReopened after, whatever the outcome. They can let go and re-read. If the open fails and there was a previous ledger, I reopen the previous one. The error then says either that the previous ledger is still open or that it would not reopen either, with its error. The closing signal and the opens run under a BusyCursor, but ledgerReopened and the message boxes come after the cursor is released. On success I call remembered_ledger::remember, and the notice says the ledger will be reopened at the next start. Startup then prefers the command-line path, then the remembered ledger, then this computer's own. If a remembered ledger fails at startup, it falls back to the local one.

The password prompt moves into a shared passwordPrompt(boxes) helper so startup and the menu build it the same way. The menu installs its own prompt on the shell's boxes in the constructor and clears it in a new destructor. That way the store is never left calling into boxes that no longer exist. I need to check that this order does not clash with the startup prompt set earlier.

For the server case, I add one small guard, leftToTheServer, rather than branching inside each handler. It returns false unless store::currentEngine() is PostgreSQL. Otherwise it shows store::serverJobText(job, databasePath()) and returns true. Check, Copy and Restore each call it first. Restore calls it before its read-only check, because on a server the job belongs elsewhere whether or not the ledger is read-only. Informazioni swaps the copies line for a sentence saying copies are the server's job. The command-line check and backup commands and the year deletion confirmation get matching server wording, so the message comes from one place.

Tests should pin several things. They should check the new menu order and captions. They should check that with a server ledger open, each of the three jobs shows the server text and touches no file. They should check that opening a shared ledger goes through the dialog, asks for the password, and remembers the address in settings. The test settings path points into a temporary dir for that. Finally, a shared ledger that fails to open should leave the previous ledger open, with the error naming it.